A start waiting on another copy judges the holder's whiles (to answer, and a quitting copy's to end) once before each lock call and records the holder only afterwards. If the holder changes during that call, for example a new copy takes the folder after another quits, the start uses the old holder's timing. Each look should judge the holder that look actually found.

Right now `claim()` sets `claiming.answerWaitOver` and `claiming.endWaitOver` from `waits` before calling `lock_.tryHold`. Only after it returns `HeldByAnother` does it call `waits.heldAt(lock_.facts(), clock.now())`. But `tryHold` can look at the file up to 100 times in one call, and each look may find a different holder. A copy that took the folder in the middle of that loop is then judged with flags computed for whoever held it before. It could be declared overdue to answer, or done ending, before it has had any while at all. I want the whiles judged per look. So I let `Claiming` carry a pointer to the `HolderWaits`. Inside `tryHold`, right after `observe`, it calls `heldAt` with the facts just seen, then fills `facts.answerWaitOver` and `facts.endWaitOver` from `limitClock().now()`. A freshly found holder then gets its whole while from that moment. Callers that pass no pointer, like the plain `tryHold()`, keep using the booleans as given.

While I'm here, I'm splitting the one decision type into start and keep decisions. `claim()` then uses `StartDecision::Step`, and the keep-only cases go out of the start switch. A test should swap the holder between looks within one `tryHold` and check that the new holder gets its full answer wait.